The processing loop drifts. Every iteration sleeps a relative 1 ms, so each oversleep adds to the period, and passes come less often than one every 2 ms. MIDI clock ticks also go out only at the loop's next millisecond step, which makes them jitter, and followers hear it. Passes should keep a steady 2 ms period. Clock ticks should go out at their own moments. Tests need a way to record when each pass starts.

Today the processing thread's loop runs a pass every second iteration and steps the clock every iteration. It separates iterations with ctx.time->sleepMs(1), and the pause loop does the same. A relative sleep always oversleeps a little, and the overshoot piles up. With a 0.3 ms overshoot a pass comes every 2.6 ms instead of 2 ms. A tick that falls due mid-step waits for the next step, so tick spacing wobbles by up to a millisecond.

I'll keep the iterations on a grid of absolute 1 ms deadlines, sleeping with sleepUntilUs so overshoots don't add up. If the thread falls more than a step behind, the grid restarts from now instead of running the missed steps back to back. When the clock is running and its next tick comes before the next grid step, the thread sleeps to that tick, steps the clock, and then carries on to the step. This needs microsecond time and MidiClock::nextTickUs. Tests will drive a stepped clock and check three things: the pass count stays near one per 2 ms despite the oversleep, ticks keep exact spacing, and sending ticks costs no passes. To time passes, EngineContext gets an optional passStarts vector. Passes fill it only up to its reserved capacity, so the real-time thread never allocates.